When a computer-driven rover gets stuck against another rover while deliberately ramming it under its own shield, it treats that rover as an obstacle to back away from. The rammer gives up the attack. It should keep pressing on its target while rammed.

In watchProgress, once the excused steps run out, the driver counts a stuck time and sets up a back-out. roverPressedAgainst() reports a rover within kPressedRange ahead or behind. If it finds one, backOutForwards always points away from that rover instead of alternating. That rule exists so a slow rover does not just rock on the spot, and it is right for a rover that bumped into another by accident. Under a shield with ramming set, though, pressing against the other rover is the goal, so steering away from it defeats the attack.

The smallest fix is to treat pressedAt as 0 when ramming is true. The normal alternation then applies: backOutForwards becomes !forwards. The stuck-point avoidance, the turn side and the jump after kStuckBeforeJump stay as they are. I also need to update the comment here and the one near kPressedRange. A test should pin down that a ramming rover stuck against another one backs out the opposite way to how it drove, while a non-ramming rover still backs away from the pressed rover.